The number-parsing test file has two random input generators, `RandomNumberText` and `RandomField`. Each has its own copy of the same digit-string lambda, and the file splits its helpers across two anonymous namespaces for no reason. I want one shared way to make a run of random digits, and the helpers in a single anonymous namespace. The generated inputs and the tests' coverage must stay as they are.

Right now `RandomNumberText` has a `digits` lambda that picks a length from 0 to maxCount and then fills it with `'0' + pick(10)`. `RandomField` has a near copy that takes an exact count and fills it the same way. The only real difference is how the length is chosen. Both draw from the same `std::mt19937_64`, and `pick(10)` is just `rng() % 10`. So I'll move the fill loop into a file-local `Digits(rng, count)` and have both lambdas call it. `RandomNumberText` keeps its random length by passing `pick(maxCount + 1)`. Keeping the thin lambdas means none of the call sites change.

The draw order stays the same: the length is drawn before the characters, as it was inside the old lambda. Each character still comes from one `rng()` taken modulo 10, so with a fixed seed the sequences should come out identical. There is also a `} // namespace` followed by a second `namespace {` between the two generators, which does nothing, so I'll merge the two into one namespace. No new test is needed. The existing comparison against strtod and the field tests should still pass unchanged, but passing would not show that the generated inputs did not move.